The main window carries every command itself: the undo, redo, line, sort, clipboard, timing and playback actions, the grid's context menu, the in-place edit handlers and the two command windows. That makes the commands hard to test or reuse without building the whole window. The timeline also keeps its own F8 "Zeitleiste" action, which the grid's menu does not offer. The commands should live in one place the window only composes and forwards to. The window's existing handler names should keep working, and the timeline toggle should be a window-wide command in the grid menu.

Today TMainForm builds its QActions in CreateActions. It fills GridMenu and decides what is enabled in UpdateActions, which it reruns on ListChanged, ListReset and HistoryChanged, and on the selection model's currentChanged. CreateComponents wires the grid's OnGetEditMask, OnGetEditText, OnSetEditText and OnKeyDown to lambdas on the window. The destructor has to null those callbacks again, and OnAfterEdit and OnRangeChanged as well, then disconnect the selection model. TimingClick and PlayClick create and hold m_timingForm and m_playbackForm. ListAboutToBeReset ends playback, and closeEvent stops playback and closes both windows. The editing code in its own source file is still a set of TMainForm members.

The window is the only thing that can hold this state, so every command test drags in the toolbar, the dialogs and the geometry. The timeline host creates a private checkable action of its own, so the grid menu cannot list it next to Zeitprüfung and Abspielen.

I am moving the commands into a controller object that the window owns. It gets the window and the grid at construction, because it needs them to build the actions and the menu. It gets the document, commands, prompts, marks and model through Attach in FormCreate, because they exist only from then on. Detach in FormDestroy ends the command windows before the model and the document go. I considered keeping the code in the window and only splitting it across files, but it would still depend on QMainWindow, so I am not doing that. The window keeps its old names: GridGetEditText, BtnInsClick, CopyClick, TimingClick, the drop helpers and the others become one-line forwards. TimingForm() and PlaybackForm() read through the controller and return null when it is gone. BindDocument shrinks to the status bar and caption connections, and the enable logic moves with the actions.

The timeline toggle becomes a controller command named TimelineAction with F8, and the host now receives it through SetAction, which marks it checkable, instead of making its own. The host has to tolerate a missing action and a strip that is already gone, so its guards check m_strip. The playback window is now created inside the controller, so the window learns about it through a PlaybackWindowMade signal and hands it to FollowPlayback. The drag handlers forward to the controller too, and setAcceptDrops is set where the controller is made.

Ordering is the main edge case. The destructor deletes the controller first, so that an edit still open in the grid, which is destroyed after the window's members, cannot call into freed state. That only holds if the controller installs the grid callbacks and clears them on its own destruction, which still needs a look. FormDestroy detaches the controller, then deletes the timeline host, then drops the grid model. closeEvent checks for a null controller before CloseWindows. Ending playback on New and Open also has to move into the controller, since the window no longer listens for ListAboutToBeReset. SetPrompts forwards to the prompt relay's target, probably so that tests can still swap the prompts after Attach.

Tests should find the actions by object name under the object named Controller. They should pin down four things. F8 must toggle the strip and the action's checked state. The grid menu must offer Zeitleiste. Closing the window must close the timing and playback windows. Destroying the window with an open cell editor must not reach freed objects. They should also show that the old forwarding names still insert, delete, paste and undo as before.